A header made of many encoded-word openings ("=?charset?X?") that never close makes decoding quadratic. A few hundred kilobytes of hostile From, To or Subject can take minutes. Decoding such headers should take time linear in their length, with the text kept as it is.

Today EncodedWordLength scans forward from every "=?" for a closing "?=". It stops early only at white space or at the end of the input. ParseAddressList calls it at each position of an ordinary word, and DecodeHeaderText calls it at every byte. A run like "x=?a?q?" repeated many times with no "?=" therefore rescans the same tail for each opening. I could cap the scan length, but that would reject long, legitimate encoded-words. Instead I let each caller carry a small record across its calls, TUnclosedRun, holding a range [From, Until). A failed scan records that no "?=" exists from the text start up to the white space or the end it reached. Any later opening whose text starts inside that range returns 0 at once. Each caller, this parser and DecodeHeaderText, holds one record per text, so the memory never leaks from one header into another.

The record only says "no closing before white space". It stays correct for any later start inside the range, because that scan would meet the same white space or end. The declaration in the header has to change with the definition, and both callers have to pass the record. The test repeats "x=?a?q?" 120,000 times in From, To and Subject. It should check that Subject and SenderName come through unchanged and that the run finishes promptly.